The code base mixes two styles for reference and pointer declarations. Some places bind the & or * to the name ("const Document &doc"), while the wanted style binds it to the type ("const Document& doc"). The result-label code and its neighbours should follow the type-bound style throughout, so the code reads consistently. Behaviour must not change.

MakeResultLabels in this file declares its parameter and its local references with the ampersand next to the name. That covers the Document parameter, the EvalResults, StrengthResults and Overview aliases, and the LabelState references for hyo and hen. The header declaration uses the same style, and so do the score, ratio and region files and the label tests. The wanted style puts the symbol against the type. This is purely a matter of spacing. Binding, constness and evaluation stay exactly as they are, so the colour and caption logic, the curPlan bounds check against PLAN_COUNT, and the banHou branch all stay untouched.

I am changing the spacing by hand, file by file, and leaving every token's meaning alone. I am not reformatting whole files, because that would also pull in unrelated wrapping changes. The header declaration of MakeResultLabels must match the definition in style. Pointer locals such as the TableRow results and range-for references in the tests follow the same rule. References to arrays, like the peRatio alias, are left in their existing form. No new test is needed. The existing RankTest and ResultLabelsTest cases should still pass unchanged, which confirms that nothing beyond whitespace moved.